The drawing canvas keeps its shared state (tool code, pen width, current colour, the colour saved by the eraser, scan band, shown frames, press and pointer flags, undo flags) in dozens of loose globals, each declared on its own and started elsewhere. Nothing shows which belong together, anyone can flip the press flags into inconsistent combinations, and a test cannot put the canvas back to its start values in one step. The canvas state should be grouped so that it reads as one thing, resets in one statement, and keeps the press and pointer flags consistent. The drawing tests must keep checking the same behaviour.

Today the drawing tests reach straight into free globals: ToolCode, PenWidth, PenCursorId, CurrentColour, ColourBeforeEraser, BrushType1Colour, ScanRange, DrawingEdited, MouseButtonDown, StrokeInProgress, PenDownOnCanvas, and the three frame flags GatherFrameShown, FormRubberBandShown and FrameCrossShown. Some of them, such as ProjectModified, LanguageId and PanelDragMoved, are not really canvas state at all. The header that declares the canvas ones lists them one extern at a time and keeps their start values in a separate source file. Because of that, a fixture that wants a clean canvas has to know every variable, and a test can set PenDownOnCanvas to 1 without anything else about the press agreeing.

I am moving the canvas variables into one CanvasState value that carries its defaults as member initialisers, so `Canvas = CanvasState{};` is the whole reset. The header then also holds the small records it needs, DibInfo and ScanBand, instead of only externs. The application-level flags the tests touch (ProjectModified, LanguageId, PanelDragMoved) go under a Shell object instead; I still need to check that every writer of those moves with them. I keep the field names the same where I can. That way most call sites, including PencilColourRestore, change only by gaining a `Canvas.` prefix, and the behaviour the tests pin stays the same.

The press flags get more than a prefix. MouseButtonDown, StrokeInProgress, PenDownOnCanvas and the left-button-held flag that ConnectCanvas keeps are related, so I put them behind a Press member. It has readers (MouseButtonDown(), StrokeInProgress(), PenDownOnCanvas(), LeftButtonHeld()) and named transitions (penDown(), leftPressed(), leftReleased()). Plain public fields would have been the smaller step. But the point is that code cannot set these into a combination a real press never produces. Where the tests used to write PenDownOnCanvas = 1 to fake a pen already on the drawing, they now call Canvas.Press.penDown(), which is the same transition the mouse-down handler uses.

The magic tool numbers also get names where code writes them. Image1MouseDown compares against tool::InflationTrace, tool::LassoZone and tool::SolidFill instead of 8, 9 and 33. The pencil paths set tool::Pencil instead of 35. The colour-eraser test sets tool::ColourPick and sub_mode::ColourEraser where it wrote 7 and 8. I leave the tests' expectations as literal numbers (35, 1, 0), so they still pin the actual values and would catch a constant that drifts from them.

The drawing tests need no new cases, only the new spellings, and they must still assert the same facts. Each pencil diameter sets tool 35 with its width and cursor. The big eraser keeps the width and saves red in ColourBeforeEraser, and pressing it twice saves white. The colour eraser starts from the default band of 350 to 460 and returns the tool and sub-mode to 1 and 0 with the button released. A plain click leaves ProjectModified and DrawingEdited at 0. A right-button release ends the stroke without a history step. A panel drag clears PenDownOnCanvas, while a quick-palette drag leaves it at 1.

Edge cases I watch for are the ones where a flag is cleared from an unexpected place. The panel-drag press must still clear PenDownOnCanvas through Press rather than through a raw write. The right-button release must still leave both StrokeInProgress and MouseButtonDown at 0. Anywhere else that reset these flags directly probably needs a matching Press transition, and that still needs a look across the other subsystems that read the canvas state.